When an owner-drawn list control is sorted while it is shown and its rows change order, the next repaint draws every row twice. The grid built on the list control has the same problem on each refresh that re-orders its rows, and the grid refresh benchmark pays for that second pass. A sort that moves rows should end in a single repaint in which each row is drawn once, with its new data in its new place. A sort that moves nothing should draw nothing at all.

Today CListCtrl::SortItems and SortItemsEx re-order the model through m->Sort and return. The QTreeView behind the list only notes that its items need laying out again. Qt does that layout at the start of the next repaint, and the layout itself asks for a repaint of every row. So the owner's Invalidate produces one paint pass, and the delayed layout then asks for another. Each row reaches DrawItem twice. The benchmark's Drain comment even explains this second repaint as expected, and the grid's refresh pays for it with twice the DrawItem calls.

My fix is to run the delayed layout right after the sort, inside the widget, by calling executeDelayedItemsLayout on our QxTreeView subclass. Then the repaint the owner asks for finds the rows already placed, and nothing else gets posted. I do this only when the view is visible. A hidden view is laid out when it shows, which is what Qt does, and forcing it early would be wasted work. I could instead suppress or merge the second update somewhere in the paint path, but that fights Qt's own bookkeeping. Laying out early keeps Qt's own layout and only changes its timing. The header comment on SortItems should state the new promise, and the benchmark should now fail when calls != rows.

The test should sort a shown LVS_OWNERDRAWFIXED list descending and then ascending, calling Invalidate after each. It checks that each of the six rows is drawn exactly once and that each itemID carries the itemData it should hold after that sort. A sort that moves nothing, with no Invalidate, should draw nothing. The grid test should also check that a refresh under a covering window paints each row once and matches a fresh render where it is not covered.